Every time the staff tree gets its icons, each node receives a freshly made standard folder or computer icon. Reopening the window or refilling the tree keeps adding new pixmaps to Qt's pixmap cache that never go away. The same picture at the same size should be reused instead.

Today `setNodeIcons` asks `QApplication::style()->standardIcon` for `SP_DirIcon` or `SP_ComputerIcon` on every item as it recurses. Each call probably yields a new icon, and its pixmaps get new cache keys, so every fill of the tree leaves more entries in Qt's pixmap cache. Other windows set toolbar and button icons the same way, so they all move to one shared helper, `ButtonPainter::StandardPicture(pixmap, size)`. That helper presumably hands back the same pixmap for the same picture and size. I will not keep a private cache in this window.

The helper needs a concrete size. `treeWidget()` can be null for an item that is not yet in a tree. A tree's `iconSize()` may also be invalid when nothing was set. In either case I fall back to the style's `PM_SmallIconSize`, passing the tree (possibly null) as the widget. Root items still get the computer icon and children the folder icon.

A test should pin down three things. Filling again with the same picture and size must return the same `cacheKey`. A different picture must give a different key. The same picture at another size must also give a different key. This matches the new `IconImageList` test.